A logger's wide log stream is not handled like its other outputs when it fails. Text merged from another logger into one that writes to a wide log goes out by its own path. That path only absorbs standard exceptions, so a stream buffer that throws anything else escapes from the merge. Whether a wide line is widened by the stream or written already widened is also decided by the output format rather than by the text itself. A broken output should fail only that stream, never the caller, for narrow or wide, JSON or plain, and for direct or merged lines.

Today `logger::append` moves the other logger's buffered text into its own output itself. If a narrow log is set it calls `write_out(text, wide)`. If only a wide log is set it calls `wlog_->write` directly, inside a try that catches only `std::exception`. The existing test already shows that `write_out`'s narrow path survives a buffer that throws something foreign, so the containment there probably covers any exception. The hand-rolled wide branch in `append` does not. A buffer that throws a non-standard object on its second write would escape from `append` and reach the caller.

The fix I want is to remove that second path. If `append` always calls `write_out(text, wide)` whenever there is text, every way out of the logger goes through one function and one containment policy. The alternative the code suggests is widening the catch in `append` to `catch (...)`. That would leave two copies of the writing logic that could drift apart again, so I prefer one path.

Routing merges through `write_out` exposes a second issue. Its wide branch picks between `*wlog_ << narrow.c_str()` and `wlog_->write(wide...)` by checking `format_ == plain`. A merged text in plain format would then be streamed narrow and widened by the stream, not written as the wide text the merge already prepared. The choice should follow the data: if a wide form was supplied, write it; if it is empty, let the stream widen the narrow line. That is why the test becomes `wide.empty()`. I still need to confirm that the callers passing plain lines hand over an empty wide string and that JSON lines always carry one, so direct messages behave as before.

Edge cases. A logger with no outputs still drops merged text, because `write_out` does nothing when neither `log_` nor `wlog_` is set; I should confirm that while I am there. The status stream is separate from the log, so the status rows check that a throwing status stream does not disturb lines going to a working log. Severity must still be counted even when the write fails, so `max_severity()` should reach warning whether the warning was logged directly or merged from a worker.

Besides its test, the logger source and a schema plugin test change. The test's failing buffer has to work for both `char` and `wchar_t`, so it becomes a template over the character type, with its `overflow` and `xsputn` overrides typed by that type's traits. It still refuses only the second write, so the first line goes through and the failure comes mid-run.

The test should run one helper over a table of cases: status and log, narrow and wide, plain and JSON for wide logs, and direct messages versus lines logged on a worker with no outputs and merged through `append`. For each case, `status`, `progress_bar`, `message` and `append` must not throw. The stream must end up bad, which proves the buffer really failed and the throw was absorbed rather than never raised. `max_severity()` must equal warning. Running both "first" and "second" lines makes sure the second write is the one that fails.